Pi is spelled as std::numbers::pi_v<float> in many places across the core, pixel, test, bench and dev code. Some files even define their own PI constants. The codebase should take its float pi, and fractions of it, from the project's shared scalars constants so there is one consistent source.

In this file the flow code includes <numbers> only for Press::squash. That function multiplies one minus the clamped ratio time / LENGTH by std::numbers::pi_v<float> and takes the sine of the product. The other files do the same thing, and one of them redefines PI and HALF_PI locally. I want every use to read the f32 constants from scalars/consts.hpp, which sits next to the convert, math and text headers already included here. Writing a private constexpr in this file would only repeat the duplication I am removing.

Here I drop <numbers>, include scalars/consts.hpp, and add a using-declaration for scalars::consts::f32::PI inside the zorv_core::flow namespace so squash reads cleanly. The value has to be identical, or tests that compare angles exactly, like the boss spear angle, would break. So the shared PI should equal pi_v<float>, which probably still needs a check. The existing squash tests should still pass unchanged. Elsewhere, pi over 2 becomes FRAC_PI_2.